An element's printed rectangle changes pixel size with its position on the page, because its left/right and top/bottom edges are rounded separately. A frame drawn around a printed barcode can therefore miss the symbol's edges by a pixel. Elements should print at a size that depends only on their own width and height, so frames line up.

Today TQRPrintable::PageRect converts each edge on its own with XPos/YPos and builds the rectangle from two corner points, with right - 1 and bottom - 1. The width is then the difference of two rounded positions, so the same 60 mm element can come out one pixel wider or narrower depending on where it sits. I plan to keep the rounded origin and take the extent from XSize/YSize of FSize.Width() and FSize.Height(). The extent then depends only on the size. QRect(x, y, w, h) puts the right edge at x + w - 1, the same inclusive convention the -1 gave before.

The test helper ReportOnA4::PageArea makes the same corner-based conversion in millimetres, so it has to follow. It keeps the rounded origin, minus offsetX/offsetY, and uses pixels(mm.width()) and pixels(mm.height()). If the two disagree, edge checks fail by one pixel. I still need to confirm that XSize rounds the same way as the helper's nearbyint. A test should place a framed barcode and require that the first and last rows and columns of PageArea are entirely black, so the frame sits exactly on the computed area.